Untagged responses that the server sends before its "+" continuation are thrown away today. That happens after a literal announcement and after IDLE. Mailbox updates such as EXISTS or RECENT that arrive in that window are lost, so callers waiting for the continuation need a way to see them.

The header's await_continuation reads responses for a tag until it gets a Continuation, which gives nothing, or until it gets a tagged StatusResponse. A status with a different tag is an Unexpected error. Every other untagged response is read and dropped; the comment in the implementation even says untagged data before the "+" is not used. That is fine for a literal, but IDLE is exactly where the server may send EXISTS or EXPUNGE before or around the "+". Those count changes matter now that SelectInfo also tracks RECENT.

I'll copy the shape of command() and finish(): an optional on_untagged callback that defaults to empty, so existing callers compile unchanged. It is called for each untagged response that is neither a continuation nor a tagged status. The unparsed slot stays as it is, and I'll reword its comment so it only covers unparsable lines. A test should feed an untagged line before the "+" and check that the callback sees it. It should also check that a tagged end still comes back as the status, and that calling without a callback still works.